The level meter's row values are moving into the preview code as a type named MeterRow, which holds a row's peak and held level. The face module already has a type of that name for the drawing of a row: its 22 segment colours and its peak mark. With two meanings under one name, the code is confusing to read. Code that sees both types can also collide. The face type needs a distinct name. The meter tests must keep pinning down the same segment counts, colours and peak-mark rules as today.

Today face::meter_row(level, held, playback_mode) returns face::MeterRow. That is a struct with a 22-entry std::array of Segment, a peak_mark that defaults to -1, and a peak_colour that defaults to dark. The painting code in the editor calls it with values read from Program::MeterValues. That struct is being replaced by preview::MeterRow, which holds the atomics peak and held_level. Once that happens, "MeterRow" means the row's values in preview and the row's drawing in face. The painting function's local variable of the face type sits right beside a parameter of the preview type. So I am renaming the face struct to MeterSegments, which describes what it holds. The header comment will point out that preview::MeterRow carries the values. The alternatives are worse. Renaming the preview type instead would undo the new naming. Relying only on the namespaces would keep the two names ambiguous for readers.

The rename changes nothing in how the code behaves. The face header declaration and the meter_row definition change, and the painting code's local changes to face::MeterSegments. The free function keeps the name meter_row, because it still draws one row. Any other uses of face::MeterRow probably need a look and the same rename.

In the test file, only the type names change: the count helper's parameter and the locals silent, full, half, low and high. The assertions stay exactly as they are. A silent row has 22 dark segments and no mark. A full row has 14 green, 5 yellow and 3 red, with index 19 red. Level 50 lights 11 segments and level 4 lights none. The peak mark is -1 in mode 1 and for a held value of 100. A held value of 1 puts the mark at 0 in green, 99 puts it at 21 in red, and 70 gives yellow. If the tests compile and pass unchanged, that shows the rename kept the behaviour.